Two problems in the file groups options dialog. After I delete a mask, the list moves the selection to the next line, so a second click on Delete quietly removes a mask I never picked. Delete should remove only the mask I chose, and it should stay off until I pick another one. The group name combo box also accepts line breaks and other control characters when typed or pasted. That can split a line of the group store. Those characters should come through as blanks. The help prompt beside the templates should be a Tab stop like the help texts in the other group dialogs, without taking any typed text.

Today ActDelExecute deletes the mask from store_ and removes the row through DeleteMaskLine. The selection model is never touched afterwards, so the view moves current and selected onto the neighbouring row and Delete stays enabled. A second click then deletes a mask the user never selected. I will clear both the selection and the current index after the delete. Clearing the selection alone is not enough: keyboard navigation or a Space press would re-select the current row. Then I call ActEditUpdate so Delete and Edit are disabled right away instead of waiting for the next idle update. Selecting the previous row is a possible alternative, but it has the same problem of acting on something the user did not choose.

The combo's line edit feeds ComboBoxTemplatesChange through textEdited. A name with a CR or LF that reaches the store would start a new line there, and a pasted name could include one. I will use the shared BlankControlCharacters helper from forms/Fields.h, as the mask editor's description and the name editor do. I have to install it before the textEdited connection so the handler only ever sees blanked text. Memo1 gets HelpTextStop, like the other dialogs. Here it has no target field, so text typed into it goes nowhere.

The tests should click a mask, delete it, and check that Delete is off with no selected row. They should also check that a second click and a Space press leave the list and the store file unchanged. Another test should paste text with control characters into the group name and expect blanks in their place.